On a machine whose cores are busy taking in and decoding large replies, a write asked meanwhile still waits too long to reach the service. The writes' thread and its HTTP threads already run at a better priority than the reads' thread and the decoding pool, but each time one of them wakes it seems to wait for whichever thread holds the core to finish its turn. Writes should get a core the moment they wake at each hop, without taking a bigger share of the processors and without slowing the reads. Where the kernel cannot do this, nothing should change.

Today the writes' thread keeps the main thread's nice value, and Qt's HTTP threads started from it inherit that. The reads' thread calls lowerToGlobalQueuePriority and drops to kGlobalQueueNice, 5, and so does the decoding pool. The test WritesGoAboveTheRepliesTakenIn pins this down. It uses niceOfThreads to read getpriority for every task under /proc/self/task whose comm starts with a prefix. It checks the writes' thread against the main thread's nice, the reads' and decoding threads against the global queue's, and checks that the QNetworkAccess threads hold both values and nothing else.

Nice only decides a thread's share of the processors. It does not decide how soon a thread runs once it wakes. When the reads' work fills every core, a write's thread wakes with a few bytes to pass on and waits for the running thread's slice to run out, which is about 3 ms by default. That wait comes at every hop of a write. The fix is about latency, not share.

I could push the reads further down, but the comment on Transfers gives the reason against it: far below other processes, transfers stall and time out on a busy machine. Raising the writes above the main thread, or giving them a realtime policy, needs privileges we don't have. Since Linux 6.12, sched_setattr lets a SCHED_OTHER thread ask for its own slice through sched_runtime. A short slice lets it preempt the running thread on wakeup and leaves its share alone. glibc does not declare sched_attr, so I define the struct myself and go through syscall. I add a setTurn(ns) helper that reads the current attributes, keeps nice and policy, and writes only the runtime. A public takeShortTurns asks for 100 µs, which is the shortest the kernel grants.

Edge cases come next. On older kernels or non-Linux builds the call does nothing. sched_getattr can fail, the policy can be other than SCHED_OTHER, or the value can already match; in each case I return early. The slice is inherited by threads started afterwards. That is what I want for the writes' HTTP threads, so Transfers::prepare calls takeShortTurns in the Write branch before makeSpareWriteManager. Any thread that lowers itself must not keep short turns for long work, so lowerToGlobalQueuePriority also calls setTurn(0). That covers the reads' thread, and probably the decoding pool threads as well, since they run through runLowered.

The header needs the declaration and a comment. The Transfers class comment and the request comment should say the writes take short turns.

For the test, I replace niceOfThreads with schedulingOfThreads, which also reads se.slice from each task's sched file and sets -1 when that line is absent. Decoding threads should match both the reads' nice and the reads' turn. Whether the kernel honours the request, I find out with a probe thread named twk-turn-probe. It reads its own slice, calls takeShortTurns, and reads it again. Only when the first read exists and the second is smaller do I expect the writes' turn to be below the reads'. In that case each HTTP thread should also have its starter's turn, with the starter chosen by its nice. I still require at least one HTTP thread at each nice, and every one at one of the two.